When the token editor opens, the preview box should show the token's disc filling the 380-pixel box, with the dialog's grey background around it. It should do this for both text tokens and image tokens. Today the preview's drawing does not reliably fill that box as expected, so users get a wrong picture of the token. The editor tests should check the rendered preview, not only the button states.

In frmEditToken::Form_Load, the form is shown and both picDest and m_picDest get kDialogBackColor as their back colour. Nothing sets the scale mode of m_picDest, though. Whatever draws the token disc into it probably works in pixel coordinates, so with the default scale mode the circle is probably laid out in other units and does not land where it should in the 380-pixel box. The fix I'm choosing is to set m_picDest to vbPixels at load, just before the back colour, so its coordinates match the box. Rescaling every drawing call instead would scatter unit conversions through the code.

The existing test that opens the editor in each mode should also check the preview. The image must be 380 by 380. A corner pixel at (2, 2) must be the dialog grey 0xC0C0C0. A point near the top centre, (190, 20), must be inside the disc. For a text token that point should be the device colour of the token's kTokenColors entry, and for an image token it should be red, which is probably the colour of the test image.